Parsing a key document from a string always copies the whole text, even when the caller is done with that string, for example a buffer just read from disk and converted from GBK. For large files that doubles the memory held and costs an extra pass. Callers who hand over a string they no longer need should be able to have the document take it over instead of copying it. Lookups must still work after the document is moved.

Today CKeyDoc::Parse(const char*, std::size_t) runs the text through Keep, which copies it into the document's monotonic arena, and the scanner builds the tree out of string_views into that copy. The const std::string& overload just forwards there, so even a temporary string gets duplicated. I want an rvalue overload that keeps the caller's string itself and scans it in place. It calls Reset with the same kind of size hint, twice the length, or 0 when the length reaches 1 << 30. It returns false on empty text, as I expect the existing path does.

The views in the tree have to outlive any move of the document. A plain std::string member would not do: with a short string, moving it moves the characters into the new object, and every view would dangle. So I hold the text through a std::unique_ptr<std::string> m_text, whose heap object never moves. Then the move constructor and move assignment must carry m_text along with m_arena, and Reset must drop it, so a reused or moved-from document holds no stale text. On the GBK side, an rvalue GbkToUtf8 can hand back its input untouched when every byte is below 0x80. Otherwise it falls back to the copying conversion, so converting and then parsing need not copy the text at all.

Tests should parse from a moved string, including a short one that fits inside the string object itself. They should move the document and check that lookups still work, and that the moved-from document is empty. For GbkToUtf8, a string handed over must convert exactly as the whole-text conversion does.